The data-driven test rows for the case where the cancel button is held and then the box or the grid is pressed have long, wordy names. They repeat "the ... pressed" in every row and clutter test output. The rows should carry shorter, consistent tags that still tell the four cases apart. The test logic itself should stay the same.

The data function feeds heldDatabaseWaitsOnce with four rows in which the cancel control (cmdCancel or Command4) is the button and the "cancel" column is either the combo box (cbK, cbT) or the grid (hfgA0, hfgW). Their tags end in "the box pressed" or "the grid pressed". That is wordy next to the terse tags of the two plain rows, and it makes failure lines in the test log long. I trim each suffix to just "box" or "grid". I keep the Chinese label and the "取消 held" part, because those are what separate the rows. I leave the data values untouched, so the test behaves exactly as before.

The one edge case is uniqueness. QTest needs distinct row names so each row can be picked out on the command line. The four new tags still differ by label, so they stay unique. If any script or CI filter names these rows by their old tags, it probably needs updating too, and I should check for that. No new test is needed. Running the suite should just show the same rows passing under the shorter names.